The sentence and quotation clue types each have their own engine class, and the two are nearly copies of each other. They differ only in the puzzle type, the record functions, the rules and the screen. Both types' parsers also repeat the same word-slot reading loop. Every fix or new clue type has to be made twice, and the copies can drift apart. I want each type's engine and slot reading to come from one shared definition. Behaviour must not change: same parsing, saves, rules and screens for both types.

Today ClueSentenceEngine and ClueQuotationEngine override the same virtuals: Parse, ApplySave, PackSave, Board, MutableBoard, Rules, Screen and CellWidth. Each holds a puzzle_, a rules_ and a screen_ that is built from puzzle_. There is one real difference. After a successful parse, the quotation engine rebuilds rules_ as QuotationRules(puzzle_.layout.pad), while the sentence engine leaves its SentenceRules alone. Everything else is the same text with different type and function names.

I'll write one final class template over the puzzle, rules and screen types. The parse, apply and pack functions become non-type function-pointer parameters. The two existing names stay as using aliases, so whatever creates the engines probably keeps working untouched. The rules step becomes a pair of private static RulesOf overloads picked by the puzzle type. The alternative is a traits struct per type. That would scatter each type's description across another place, and the overloads are only two lines. Function pointers as template arguments keep dispatch at compile time and add no state. The class stays final.

There are edge cases to watch. The sentence engine now assigns a default SentenceRules after each parse, where it used to keep the old one. That matches the old behaviour only if SentenceRules holds no state that matters, so I need to check that. Both rules types must be default-constructible and assignable. puzzle_ must still be declared before screen_, because the screen takes a reference to it during construction.

The parsers get a shared reader as well. A slot description records the size, count, first offset, links offset and width, and the clue offset. The reader returns the answers, clues and raw link fields along with the longest clue. Each caller then applies its own rules. The sentence parser needs at least one word, dots its clues and trims the 16-wide links. The quotation parser needs at least kWindowRows08 words and keeps the 48-wide links untrimmed. Separately, the three-digit snprintf buffers in the quotation record helpers go from 4 to 12 bytes so an int can never be truncated.

Tests should pin down parse, apply and pack round trips for both types, and that quotation rules take the parsed pad. They should also reject an empty slot inside the counted range, an answer holding anything but A to Z and blanks, and too few words: zero for sentences, fewer than kWindowRows08 for quotations. Finally, they should check the clue width and link contents against the old results.